When the reader already holds several blocks, the conversion splits them into two fixed halves: this thread converts the current block and the first part of the rest, and the second thread converts the back half. Blocks differ a lot in how long markup removal takes, so one thread often sits idle waiting for the other, and the second thread is poorly used. The work of a group should be shared as it goes, so that neither thread idles while blocks remain. The text must still come out in block order, identical to converting the blocks one by one.

Right now convert_blocks gathers up to a group of blocks after the current one. It sets here to members / 2 and beside to the rest, and hands group[here..] to SecondConverter::start. It then folds and converts `in` plus group[0..here) itself and appends whatever finish returns. The split is decided before any work starts. When one half holds heavy markup and the other is mostly plain text, one thread finishes early and waits. On the other side, SecondConverter::run converts all of its blocks into one running buffer and sets done_.

I want the group to be a shared queue with two ends. The whole group goes to the second converter: `in` at index 0 and the group members after it. This thread takes indices from the front through a new take call. The second thread decrements back_ and converts from the back. When front_ meets back_, every block has been claimed. This balances itself without any guess at block cost, and it costs one locked step per block, which is small next to converting a block. A finer split inside a block would cut across markup state, so I am not considering it. Order is kept because this thread's blocks are a prefix converted in order into out. The second thread's blocks are the suffix back_..count_, which finish copies in index order.

That reshapes SecondConverter. Each block's text has to go to its own slot, at k * output_size_, with its length in lengths_[k], because the second thread now fills blocks from the back. So the constructor stores output_size_, and text_ already has kMaxBlocks * output_size room. finish must wait for front_ == back_ and also for !busy_, since the last block the second thread claimed may still be running. After copying, it resets count_, front_ and back_. start now sets front_ and back_ under the lock and notifies after releasing it. The header needs the new members, and done_ and length_ go away.

Now the whole group is handed over, so the bound becomes kBlocksPerTransfer <= SecondConverter::kMaxBlocks, not half of it. The local blocks and sizes arrays stay sized kMaxBlocks and take members + 1 entries. When members is zero there is nothing to share. I convert `in` directly, as before, and don't create the thread for a lone block.

A test should feed inputs whose groups have different sizes and mixed markup density. The output must match the plain sequential conversion byte for byte, in block order. It should cover the single-block path, a group of two, and a full group, and run several times so that both threads end up claiming different numbers of blocks.